The fuzzer keeps its own copy of how keys and typed or pasted text are represented and printed. This copy has already drifted from what vintrel-keys does. Failure lines write texts through a separate escaper, so they don't match vintrel-keys' own token form. Keys and typing in the fuzzer should be represented and played exactly as vintrel-keys plays its tokens. Each text in a report should be shown whole as one printable token, even when it runs to a thousand digits, so the report says exactly what was typed.

Today an Action carries its own Kind of Key, Type or Text, plus a raw key pointer, a caption string and a text string. The source file has its own escaped() helper that turns blanks, control bytes, bytes of 0x7F and up, and backslashes into \xNN. It also has a keyAction() builder. This duplicates the notions that tools::KeyToken and printableToken already hold for vintrel-keys. I'd rather the fuzzer hold a tools::KeyToken for everything vintrel-keys can play, under one Play kind. Load and Probe stay separate because they are the fuzzer's own. Captions then come from token.key->caption, and decoding fills token.kind and token.text.

The catch is that printableToken cuts at 60 characters. The fuzzer's texts run to a thousand digits, and a cut text would hide what was typed. So printableToken gains a `shown` count that keeps 60 as the default, and it also escapes blanks so a text stays one token. describe then passes a count large enough for the whole text. The header's comment on describe needs rewording, and the tests have to move to token.kind and token.key. A test should pin down a text with a blank, a tab and 0xFF, a doubled backslash, and a text that expands past 60 characters, each appearing whole as a single token.